The test sources do not follow the project's formatting style. Access specifiers such as public, private and protected sit flush left instead of indented, and several long calls and expressions are wrapped differently from how the formatter would wrap them. Running the formatter over these files should leave them untouched, so that later changes show only real edits rather than layout noise. Test behaviour must stay exactly the same.

In this test file the ScanGate class writes public: and private: at column zero. A few statements are also broken in places that do not match the style the rest of the code probably uses: the WriteFile call that appends a foreign key to the machine-wide hive file, and the long condition in the message-box responder that checks the thread id, the "PODBot Config File not found" prefix and the entered_ flag. The CLI test file has the same problems with protected:, the posix_spawn_file_actions_addopen calls, a Json literal and a MatchesRegex matcher. I will re-lay these out the way the formatter does: access specifiers indented two spaces, and wrapping chosen for the wider line width.

I will not hand-tune a layout of my own, because the formatter would undo it on its next run. The work is whitespace and line breaks only. String literals keep their exact text, including the escaped \r\n sequences and the split "wptdefault" message, and no condition or argument order changes, so the scan-gate logic behaves the same. Other test files probably need the same pass, and I should check them. No new test is needed. The existing tests should still build and pass, and a fresh formatter run over these files should produce no further changes.